Expression tree nodes are the bulk of a parsed tree's memory, and we want each node kept small. A variable accessor today carries a full growable list of segments, even though almost every accessor has exactly one segment. That costs space on every node that holds one, and a heap allocation for the common single-segment case. The accessor should store one segment without allocating and hold longer paths in a tight allocation. Its hashing, equality and read-only view of segments must behave exactly as before.

VarAccess keeps its segments in a std::vector<VarName>, and names() hands out a const reference to that vector. feed_hash writes the segment count and then each segment, and equality compares the vectors. A vector is three pointers wide and allocates even for one segment. The accessor probably sits inside an expression node's payload, and ExpList is being shrunk to a single pointer toward a fixed node size of 40 bytes, so the vector is likely one of the larger members left. I could reuse ExpList's count-in-the-allocation trick, but that always allocates. Accessors are overwhelmingly one segment, so I would rather keep that segment inline and spend a pointer only on longer paths.

So I am using an anonymous union of an inline VarName single_ and a VarName* many_, with a uint32 count_. names() becomes a std::span<const VarName> chosen by whether count_ is 1. feed_hash switches to count_ and the span, and equality uses std::ranges::equal, so hashing and comparison results stay the same. Because the union holds a non-trivial member, I have to write the copy and move constructors, both assignments and the destructor myself, with take() and release() managing which member is alive. A moved-from accessor gets count 0 and a null many_. names() then gives an empty span, and destruction does nothing. Self-assignment needs a guard. Callers of names() that relied on the vector type, rather than indexing, size and iteration, still need a look.

Tests should check copy and move for both one-segment and multi-segment accessors. They should confirm that hashes and equality match across those copies. They should also cover a moved-from accessor being destroyed or reassigned, and assigning a multi-segment accessor over a single one and back.